When a user copies a custom preset in the Customize Presets sheet, the editor should never open on a choice the display does not offer. For example, a copy of an Adobe RGB preset should show the first allowed gamut, not an empty Color Gamut picker, and it should be saveable. "+" and "Import…" should be available only when a writable slot is free, while "Export…" stays available. The single catch-all name error ("empty, too long, or a duplicate") should be replaced by a message that names the rule the name actually broke.

Right now name validation is all-or-nothing: `isNameAccepted` returns a bool, and the editor shows one message, "Preset name cannot be empty, too long, or a duplicate", for every failure. A user whose name is merely too long has to guess which rule applies. I want the check to report the first rule broken, in a fixed order: empty, then too long, then duplicate. So I'm replacing it with `nameProblem`, which returns a `NameProblem`, and adding a `nameMessage` in the view that maps each case to its own label. In the order I'm writing, an empty string is caught first. A name whose UTF-16 size cannot be measured, or a limit below one, then counts as too long.

The existing sheet test for an over-long copy name ("Studio Monitor (P3-500 nits) Copy", longer than the display's 32 bytes) asserts the old catch-all text. It now needs to expect "Preset name exceeds maximum length". The file-import test that re-imports "Warm Review" should expect "A preset with this name already exists". The form cases need coverage for empty, over-limit, taken, and accepted names, including that no name message appears when the name is fine.

The gamut handling has a similar split. `populate` maps raw gamut 2 to Rec.709/sRGB inline, and import conformance should treat gamut 2 the same way, so I'm pulling that mapping into `editorColorSpace` and sharing it. I'm not keeping two copies of the same rule. With this, gamut 2 stays as Rec.709 when that is offered and only falls back to the display's first offer when it is not. What happens today with a copy whose gamut falls outside the custom limits still needs a look. This display's custom presets allow gamuts 0, 1, 3, 4 and 5, so Adobe RGB (7) is a good probe. The test should set slot 6's `PresetColorSpace` to 7 before copying "Warm Review" and check that the picker reads the P3 label. It should also check that Save is enabled and that saving adds "Warm Review Copy" after "Cinema Grade" and "Warm Review".

Finding the picker has a wrinkle. Both the row text and the picker carry the label "Color Gamut", so I'll iterate `findAll` and keep the node that casts to `zentra::PickerContent`. That requires including NodeContent.h, and PresetOptionLabels.h for `labelText`.

Finally, I want to pin down slot availability. In one loop, run the scenario twice: once with slots 9 and 10 free, and once with both marked unwritable. In each run, check that `kAdd` and "Import…" are enabled exactly when a slot is free and that "Export…" is always enabled. The action menu is opened through its "Action menu" label and dismissed with escape. A `SCOPED_TRACE` will tell the two runs apart in failures.